The 3D terrain view only redraws when editing code remembers to rebuild the mesh and ask the shell for a frame. Edits or view changes that skip that step leave it stale. The view should follow the document by itself: it should redraw when relevant tiles, heights or view settings change, and always draw an up-to-date mesh.

Today BuildTerrainMesh takes the document's pending terrain changes and either refills the affected cells or fills the mesh again. It then calls Shell::DrawTerrainFrame, which QtShell forwards through the drawTerrainFrame callback that EditorSession wires to the view. Every caller has to know about this chain, so the core mesh code depends on Shell and Editor just to trigger a paint. I'd rather have the window subscribe to the document as a listener. On tile or height changes it asks for a frame only when the changed cells meet its window, widened by one cell because a cell is a corner of the quads around it. On view changes it redraws for everything except the pointer aspect. PaintGl brings the mesh up to date before rendering.

That makes the shell hook dead. I'll drop DrawTerrainFrame from Shell, QtShell, RecordingShell and SilentShell. I'll also drop the drawTerrainFrame member and its wiring and teardown in EditorSession, along with the "frame" entry that RecordingShell documents. Any test that expects "frame" in the recorded calls will probably need updating. New tests should pin down the overlap check at its edges, so a change one cell outside the window still redraws and one further out does not. They should also cover pointer-only view changes not redrawing.